Sorting a web list by name is far too slow once the list gets long. Every out-of-order pair found by the sort swaps two real entries in the list, and after each swap the selection is set again. The wanted result must stay exactly as it is today. Names compare as unsigned bytes, so capitals come first and bytes above 127 sort after ASCII. Entries with equal names must end up in the same places they do now. The selection must stay on the same row, not follow its entry. Only the cost should go down.

Right now SortEntries runs an exchange sort directly on the TWebList. For each position i it checks every later j, and whenever entry j's name compares below entry i's it calls SwapEntries(i, j). Each comparison is a full string compare, and the number of swaps can be quadratic. After every swap it also calls SelectEntry(remembered) if something is selected. That is a lot of entry movement and reselection for what is really just a permutation. SwapEntries probably also updates per-entry state such as row positions, which makes it costlier than a plain swap.

I can't just switch to std::stable_sort. The exchange sort is not stable: swapping i with a smaller j can carry an equal-named entry past its twins. Callers already see that particular order, so I keep the same exchange sort but run it on cheap data. I collect the names, sort them, remove duplicates, and give each entry its rank among the distinct names using lower_bound. std::string's operator< uses char_traits compare, which is the same byte order the old compare call gave. So rank[j] < rank[i] holds exactly when name j is below name i, and equal names get equal ranks and are never swapped. Sorting ranks and an index permutation together with the same loops therefore gives the identical final order, and each comparison costs only an int compare. After that I apply the permutation to the list with at most one SwapEntries per misplaced position. I keep at (which entry is at each position) and where (the current position of each original entry) in step with every swap.

Edge cases: an empty list gives empty vectors and no loops. A list where everything is already in place makes no swaps. Because distinct comes from exactly these names, every lower_bound finds its name. The selection is restored once at the end with the same row semantics as before, and a remembered value of -1 leaves it alone.

A test should build lists of random short names with mixed case and many repeats. It should then check that the final order of tags matches a plain exchange sort over (name, tag) pairs, which pins down where equal names land. It should also check that each entry's RowTop matches its row after the sort, and include a name with bytes above 127 to confirm they sort after ASCII. The existing test that the selection stays at the same row still covers that behaviour.